The app delegate has no way to handle a URL the app is asked to open. Links passed on the command line or from a later launch (for example a course or forum link such as one asking to open a view by id) go nowhere. Such URLs should be offered to the in-app link router and then to the share client. Each URL should reach both, and the result should be the share client's answer. The delegate's tests also need to cover two existing behaviours: the progress-HUD colours, and the reload of study progress when a signed-in learner activates the app.

Today AppDelegate forwards lifecycle events. applicationDidBecomeActive hands off to XUserManager, which refreshes the level and re-sends pending progress while someone is signed in. Nothing on the delegate accepts an opened URL. Startup builds an OpenUrlReceiver, but it has no router bound to the delegate, so command-line and later-launch URLs have nowhere to land. I want a single entry point on AppDelegate, openURL(const QUrl&). It calls ShellHooks::callOpenLink first, which probably ignores anything that is not an app link. Then it returns Services::share().handleOpenUrl(url).

Why this order, and why always both? A share SDK callback URL and an app link can both arrive through the same door. Routing only when the share client declines would tie the router to the share client's answer, which I don't want. Going through both is simpler and matches the rule I'll document in the header: every URL goes to the router, then to the share client, and the share client's answer is the result. If no openLink hook is installed, callOpenLink has nothing to call, but the share client must still get the URL.

On the Startup side, I can't bind the router right after didFinishLaunching. The window and its navigation controller are not ready until the event loop turns. So I schedule a zero-delay QTimer::singleShot with the delegate as context and bind the receiver's router there. The receiver is captured as a QPointer so a receiver torn down before the first turn is simply skipped. Tying the timer to the delegate also drops the call if the delegate goes away first.

For tests, cleanup must also call ShellHooks::reset(), because the new tests install openLink and reloadWhenUserLogin hooks. The URL test first checks that openURL returns false with no router installed. Then it has the router record how many URLs the share client had already seen when each URL arrived. That pins the order: router first, share client second. Given handleAnswer set to true, the test checks that both URLs reach both sides and that openURL returns true. The second URL uses an upper-case scheme, so the test covers a link whose scheme differs in case, and it must reach the router as well.

While I'm in this file I'll pin two existing behaviours. The HUD colours are checked alongside the nav bar tint: background 0x3ec3d5 at alpha 0.8, foreground white. I'll also test the activation reload. A guest's activation must not call reloadWhenUserLogin. A learner restored from the LoginUser setting, with no login name so no level query goes out, gets one reload on activate and another on comeToForeground. I reset XUserManager between the guest and learner phases so the shared instance picks up the stored user.